In this fake ASPI manager, now and then a pending request never finishes when the machine is loaded. The caller gets SS_PENDING and then waits forever for a status that does not come, so a test hangs or times out for no clear reason. Requests past the scan should still complete later, from another thread, after a short delay, the way a real manager's do. Every pending request must reliably finish, and they should finish in the order they were sent. The fake must also stay usable by threads still running while the process shuts down.

Right now, Manager answers a scan INQUIRY, or a request with no drive, at once. Every other request returns SS_PENDING and starts a detached std::thread per request. That thread sleeps kCompletionDelayMs and then calls Run. On a loaded machine, starting and ending one thread per request sometimes leaves a request that never finishes. The caller then waits on a status that is never written. Separate threads also give no order, so two quick requests can complete in either order, and a real manager's completion does not do that.

My plan is a small Completions class: a mutex, a condition variable and a deque of std::function work items, drained by one worker thread. The thread starts lazily on the first Post, is detached, and lives for the whole process. It pops one item, sleeps kCompletionDelayMs, then runs it, so requests still finish after the delay and now in the order they were sent. A joinable thread stopped in a destructor looks tidier. But stopping it means a shutdown handshake, and the thread can still be in Run when static destruction starts. Because of that, TheManager becomes a leaked heap object instead of a function-local static. Then the Manager and its Completions member are never destroyed, and the worker never touches freed state. I'll add a comment so nobody "fixes" the leak.

Edge cases: the sleep is per item, so a burst of N requests takes about N times the delay. Callers only need to be waiting when the status lands, so that is fine. The started_ flag is read and set under the lock, so two first Posts cannot start two workers. The std::function must own its captures; this, srb and drive are plain pointers, so that holds. A test should send many pending requests from several threads and check that every one reaches a final status. It should also check that two requests in a row complete in the order they were sent.